The only code showing how to give vidtap a channel name lives inside the vidtapdemo program as a private helper, tangled up with the demo's graph building. Anyone writing their own host has to dig it out of the demo and copy it. The naming step should be a small, self-contained example that the demo and other code can share. The demo must keep behaving as it does now: it names the channel only when one is given, and it does so before vidtap's input connects.

Today the demo defines NameChannel in its anonymous namespace. It queries the vidtap filter for ITarnChannelName using a local kChannelNameId built from TARN_CHANNEL_NAME_IID, calls SetChannelName, and returns the HRESULT, which is either the QueryInterface failure or the setter's result. PlayIntoVidtap calls it only when channel is non-null. The call sits after vidtap is added and before FindPin and ConnectDirect, and the order matters because the name has to be set before the pin connects. The helper also landed between the "Builds and runs the graph" comment and PlayIntoVidtap, so that comment currently describes the wrong function.

I plan to move the helper into its own header, named for what it is: an example of naming the channel. The demo will include that header and call name_vidtap_channel at the same spot in the same short-circuit chain, with the same "naming vidtap's channel" message. The local kChannelNameId then has no use in the demo and goes with the helper. The new header will probably need the IID and the ComPtr and interface declarations for itself. Once the helper is gone, the misplaced comment sits directly above PlayIntoVidtap again. I am choosing a shared header over just documenting the demo's private function because other code cannot reach a function in an anonymous namespace without copying it.

The behaviour has to stay the same. A null channel still skips naming. A filter that lacks the interface still fails with the QueryInterface HRESULT instead of crashing. The name is still set before the connection. A quick check of the extracted helper should confirm two things: it returns S_OK against a real vidtap sink and the name is in effect at the first type check, and it reports a failure for a filter without the naming interface.